Several menu-screen test suites each carry their own copy of the same fixture setup. Each one creates a single MenuRig for the whole suite, checks its error on every test, and clears onFrame afterwards. The continue-screen tests and the attract-notice tests also each carry their own way of timing the frame in which a sequence asks for its next id. I want this kept in one shared place so every suite behaves the same and fixes land once.

Today the Continue fixture derives straight from ::testing::Test. It builds s_rig in SetUpTestSuite and deletes it in TearDownTestSuite, after calling creditRules(false, 1). It asserts the rig's error is empty in SetUp and nulls onFrame in TearDown. Its run helper taps keys relative to the rig's current frame, installs an onFrame lambda, and records the first frame, counted from the start, in which the sequencer's id stops being SEQ_ID_NOTHING. AttractNotice has an almost identical answerFrame template, and the menu-flow tests already have a local RigSuite. So I'll lift RigSuite into its own support header under the menurig namespace, together with answerFrame. The menu-flow file keeps its name through a using-declaration.

Continue then derives from menurig::RigSuite. It keeps only the extra creditRules reset in TearDownTestSuite, which must still chain to RigSuite::TearDownTestSuite so the rig is freed. Its own SetUp and TearDown go away. run keeps the play-member setup and the key taps, using s_rig directly, and gets the frame and id from answerFrame(SeqContinue, &a.id). One subtle point is that answerFrame takes its own "from" when it is called. No frames pass between the taps being queued and that call, so the counts should match the old ones, though I should confirm this. The existing continue timing tests should still pass unchanged and act as the regression check.